The Python link binding has several rough edges. A link that has been constructed but never started accepts send, poll, stats and the rest, so it looks alive while it never delivers anything. A path to a FIFO, a regular file or /dev/null is accepted as if it were a serial device, and an empty path gets no clear error. There is no way to give a link a diagnostic name of its own. A producer that must not lose frames has no send that waits for queue room instead of losing them. The oversize-frame error also never says how large a payload is guaranteed to fit. All of this should be fixed so that misuse fails loudly and early.

Today `Link` builds a `SerialLink` from the path and a fixed set of `PackageLinkOptions`. Its name always equals the path. Every method checks only `CheckSameProcess`, so an unstarted link accepts send and poll. The underlying `SerialLink::Send` queues frames "before the first Start" without error. To the caller that looks like a working link that never delivers, even though the device is already open. I'll keep a `fresh_` flag, guarded by the interpreter lock. `start` and `stop` clear it, and every other method checks it and throws a runtime_error that says to call start(), use a with block, or use creader.open(). I'd rather refuse than auto-start, because starting spins up an I/O thread and a silent start would hide a lifecycle mistake.

For the path, I add a `serial_devices_only` option and thread it through `SerialLinkOptions` into the endpoint options. Package links turn it on. `over_descriptor` explicitly turns it off, because a socket pair's end is a legitimate descriptor there. That same path also needs to keep its dup'd descriptor from leaking into forks, so I'll wrap the dup in `OpenKeptFromForks`. An empty path gets its own message naming /dev/ttyGS0 as an example, and any other path still goes through `CheckedPath` unchanged, since paths need not be UTF-8. I'll also expose `device_refusal(path)` so Python can explain why a node is refused (for example, "is a FIFO"), returning '' when it would be accepted or does not exist. The classification itself lives in the serial link code, which asks /proc/tty/drivers, and that file still needs a careful look. The constructor gains an optional `name`, and the empty default falls back to the path.

The waiting send is the subtle part. Plain `send` lets the queue give way under pressure. I want `send_waiting` to queue only when there is room, via new `SendIfRoom` and `WaitForRoom` calls down to `FramedFdEndpoint`. The interpreter lock is released while waiting, so other threads may send in the meantime. Because of that, I re-read `next_seq_` on every loop pass and rebuild the message only if the chosen seq changed. A stream entry inserted during an attempt that didn't queue is erased, so a failed call uses no seq. The timeout is measured from the call's start, with the remaining time clamped at zero. On expiry I raise Python's TimeoutError with the timeout in seconds. A stopped link yields kStopped and a runtime_error. A `WaitForRoom` that wakes because of a stop returns true, so the loop retries and then sees kStopped.

Edge cases: timeout_ms negative means no limit. A timeout of zero tries once and raises immediately if the queue is full. `SendIfRoom` in the endpoint still returns true for frames that policy drops, decimates or finds oversize. "Room" only governs actual queueing.

For `CheckLineSize`, the limit depends on the payload's bytes because of stuffing. So the error should give the payload length, the stuffed line length, and a guaranteed-safe payload size. I compute that size constexpr from kMaxFrameLineBytes, the 36-byte longest header, the length byte and the CRC, and I static_assert it equals 1,044,424 so the README and wire-format docs stay honest.

Tests should pin down the following. Each method raises on an unstarted link. An empty path and a FIFO are refused, while `over_descriptor` on a socketpair still works. The `name` parameter appears on diagnostic lines. `send_waiting` times out on a full queue with no seq consumed, succeeds once room appears with consecutive seqs, and raises after a stop. The oversize message includes the fits-always figure.